The line-monitor test builds its serial reply frames by hand. It keeps its own copy of the frame-and-checksum builder and splices byte vectors together with repeated inserts, so the retry scenario is hard to read. It can also drift from how other tests build the same frames. The test should use the project's shared reply and concatenation helpers so the scenario reads as a short statement of what the device answers.

Today the anonymous namespace holds a local `reply`. It writes 0x02, the payload length, the payload, and then a checksum byte equal to the negated sum of the length and payload, plus an optional `damage`, cast to a byte. A non-zero `damage` spoils the checksum. `readWithOneRetry` then builds two vectors, each starting with 0x04, 0x08. The first gets a damaged reply and the second a good one, inserted separately, and the second goes to `answerAfterSilence`. I am replacing that with `unitBytes::concat` over the prefix and `unitBytes::reply(answer, 1)` or `unitBytes::reply(answer)`. The local helper goes, and with it the `<numeric>` include that only `std::accumulate` needed.

I am not keeping a private copy, because a frame builder duplicated per test can disagree with the real protocol without anyone noticing. I still need to confirm that the shared `unitBytes::reply` matches the local one exactly: the same start byte, the length byte, the checksum, and a `damage` argument that offsets the checksum the same way. I also need to confirm that the shared header reaches this file through an existing include; otherwise I add one. The bytes on the line must stay identical, so the test still pins down the behaviour: the first answer fails its checksum, the monitor retries after silence, and `tolerant.read(meter)` returns `ParameterValue(1023)` from the 0x03, 0xFF payload.